When printing a CV fails partway through, the half-drawn document still goes to the printer, because ending the job on the way out sends whatever pages exist. A failed print should produce no printout, and the error should still reach the caller.

Today `CvPrinting::print` builds a `PainterSurface` on `printer_` and calls `printCv`. If that call throws, `finish` is skipped. The surface's destructor then ends the job anyway, as its header says, and for a printer that means sending the pages drawn so far. The surface only knows a `QPagedPaintDevice`, which has no way to cancel a job. So the surface is the wrong place to decide this. The owner holds the concrete printer, which can be aborted. I catch any exception around `printCv`, call `printer_.abort()`, and rethrow. That way the abort happens before the surface is destroyed, and the caller still sees the original error. On success, `finish` runs as before.

The surface stays device-neutral. I only extend its doc comment to state the contract: an owner aborts first when the job must not print. While I'm in the header, the `QPdfWriter` forward declaration looks unused. It probably can go, but I'll grep to confirm. A test should pin down that a throw during layout leads to an abort and propagates the exception, and that a successful run still finishes normally.